The process-map end-to-end tests insert five hand-made tires into the plant data under codes 9900001–9900005, with their inserted records keyed from 9900000 upward. That range probably collides with codes another end-to-end suite reserves against the same plant database. When both run, inserts can fail on duplicate keys, or a map range can pick up foreign tires and break the panel checks. The hand-made tires need a range of their own that is still far above the simulated tires and still clear of the 9999990–9999999 range the tests use to get an empty result.

Right now the fixture takes the first `cod_entrada` from `op_entpneu` and builds insert statements for every entry in `handTires()`. It threads a `key` counter that starts at 9900000 through `insertsOf`. The tires are 9900001 to 9900005. The tests then run the map over `edtini`/`edtfim` ranges built from those codes and look up panels by the code text, for example "9900004".

The trouble is the block itself. 9900000 and up is a natural "far above everything" choice, so another suite that plants its own rows in the same database has probably picked it too. Because every tire code and every inserted key starts from that same base, any overlap hits both the primary keys and the map's code range. The fix is to move the whole block to a base no one else uses. I'm picking 9800000, which is still far above the simulated tires and below the 9999990–9999999 empty-range probe. I still need to check the other suites and the simulated data generator to confirm that nothing else lands in 98xxxxx.

I could pull the base into one named value and derive every code from it. But the expected cases sit next to comments that describe each tire, and literal codes keep each case easy to read on its own. So I'll keep literals and change them all together, and update the comment above `Op` so it names the new starting code.

Everything that carries a tire code has to move in step. That covers the five entries in `handTires()`, the initial `key` value, and the `Expected` cases in `BoxesAndLinesFollowEachTiresPathAndCurrentOperation`. It also covers that test's `edtini`/`edtfim` range and the single-tire range in `TwoInitialExaminationsGiveTwoPanelsOnlyTheCurrentPassYellow`. Then come the `panelsOf` code string and the two `checkPanel` expectations, plus the bound and injection cases in `RangesAreBoundAndAnEmptyResultIsAWarning`. If I miss a single one, a range misses a tire or a panel lookup comes back empty. Those failures would at least be loud.

Edge cases. The `key` counter increments once per inserted record. Five tires with at most about a dozen operations each keep it far below 9900000, so it cannot drift back into the old range. The empty-result case stays at 9999990–9999999 and does not need to move. The injection case `"1 or 1=1"` keeps its exit code of 3, but its upper bound has to become 9800005 so it still targets the planted tires. The range 9800001–9800005 has to contain exactly the five planted tires and nothing simulated. The first test depends on that, because it runs all panels in one pass and each panel starts from the state the panel before it left.

The existing tests already pin down what matters. Each tire's white and yellow boxes, hidden lines and "Processo Atual" caption must match, and the twice-examined tire must give exactly two panels, with reprocess numbers 0 and 1. The range test must still fail closed on the injection string and warn with "Nenhum Registro Encontrado" on the empty range. Once the codes move, these checks should pass whether or not the other suite has seeded its rows first.